Launching the game with server data can currently write outside the game installation. The server's folder (s_dir) is accepted as any absolute path, and the Data, locale and WTF folders are written to even when a link sends them elsewhere. The config backup and restore follow such links too. Any existing file can be handed over as the client, not only a Windows .exe. On Linux, a missing Wine is only reported after the realmlist and config files have been changed. The wanted outcome: no file is touched outside the client's own installation, only .exe clients start, and every check fails before the first write.

Today launch_exe takes the exe through checked_game_path and then does its own is_file check. If the server data has a dir and a non-blank realmlist, it runs the dir through try_checked_input and calls write_realmlist_files. Any CommandError or exception from that is only logged to stderr. Nothing ties the server dir to the client's installation, so any absolute folder gets a Data/<locale>/realmlist.wtf and a WTF/Config.wtf. write_locale_realmlist, rewrite_config_portal, backup_config and restore_config_backup all resolve children with child_dir/child_file and never ask where those folders really lead on disk. start_client is the only place a missing Wine shows up, and it is reached after the realmlist has been written and the config backed up.

So there are three separate gaps. The server folder is trusted. Links inside the installation are followed without question. The Wine check comes too late to keep the launch free of writes.

For the server folder I want a hard failure, not the current silent skip. I will add a checked_server_dir helper. It takes the input through checked_input, finds the game root of the exe with paths::require_game_root, and demands that the dir is within that root by text. It then also requires that the dir stays inside it on disk, using paths::require_stays_inside. This check runs before anything is written. The try/log block stays around the writes themselves only. A blank s_dir is now treated like a missing one rather than being checked. Next, launch_exe asks platform::compatibility_layer_available() and throws WINE_MISSING before the realmlist step. I will pull the WINE_MISSING error into a small wine_missing() helper so start_client and launch_exe give the same message. The exe itself goes through game_exe_paths::checked_client_path, which also demands the .exe name and an existing regular file. start_client maps the new PlatformErrc::not_a_windows_program to an INVALID_PATH error with its own message.

Inside the writers, each target gets require_stays_inside against the game dir before it is created or written. That covers Data, the locale realmlist file (checking the file path covers the locale folder as its parent) and WTF and Config.wtf. In the backup and restore functions I catch the CommandError and return quietly instead. Backup is best effort already, as the existing comment about a missing backup says, and a link leading out should simply mean no backup there and nothing restored there. I check both the backup file and Config.wtf, since either one could be the link.

Other files have to follow. The platform layer needs compatibility_layer_available and the not_a_windows_program code, and start_game_client should refuse anything that is not an .exe. game_exe_paths needs checked_client_path and is_client_file_name. paths needs resolve_on_disk and require_stays_inside, which walks links component by component with a limit. Callers of checked_game_path elsewhere probably still need a look, to see whether they should move to the client check.

Tests should pin down several cases. An s_dir outside the exe's installation gives INVALID_PATH and leaves no realmlist.wtf or Config.wtf behind. A WTF or Data link pointing outside the game gets no writes, no backup and no restore through it. A non-.exe file, or an .exe name that does not exist, is refused before any write. With Wine reported missing, launch_exe throws WINE_MISSING and the game folder is unchanged. A normal launch with s_dir equal to the game root still writes both files.